Discovered peers carry model, OS version and capability details read from the advertisement's TXT record, which nothing downstream seems to need. A peer should probably be defined by its identifier and key alone, and the tests should stop pinning those extra details.

Right now NeedsIdentifierAndKeyOnly builds a peer from just "pid=ID-1" and "spki=KEY". It then asserts that model and osVersion are nullopt and that capabilities equal a default PeerCapabilities. Those assertions tie the test to the optional fields. Once DiscoveredPeer probably stops carrying them, the test would not compile. So I reduce the positive case to checking that peerWith returns a peer for that record. The Avahi discovery test drops its model, osVersion and rawValue checks for the same reason. Name, fingerprint and endpoint stay asserted there.

The negative cases stay as they are. They still put "v=1", "mdl=iOS", "os=17" and "cap=31" into the record. That is useful now: they show that extra keys, even ones the parser may no longer read, cannot make up for a missing pid or spki. The flag-style key case also stays.

What the test must pin down is the contract in its name: pid plus spki is enough to yield a peer, and leaving out either one yields nothing.